Merging an outside edit asks for every remembered state, newest first, and reads each one's bytes from the folder up front. The merge often settles after looking at only the newest few. States should be read only as far as the merge actually goes, so long histories no longer mean needless disk reads.

Right now `RememberedStates::newestFirst()` calls `lookInFolder()`, then walks `states_` from the back and calls `bytesOf` on every state. It keeps the non-null ones in a vector. `findEditBase` stores that vector in `EditBase::history`. `mergeOutsideEdit` loops over it but stops as soon as nothing is pending. So every older state is read even when the loop never reaches it. I want the caller to pull one state at a time. `newestFirst(back)` returns the state `back` steps before the newest, with `nullopt` once `back` reaches `states_.size()`. `EditBase::history` becomes a callable, so the merge loop asks only for the states it needs. I considered a lazy range instead, but a plain function is simpler.

One edge case matters. The old code silently dropped states whose bytes were null. In the new form, null bytes must not end the walk. The loop should break only on `nullopt` and skip a null state. The lambda in `findEditBase` captures `bases.states` by reference, and I still need to check that it outlives every use of the `EditBase`. `lookInFolder()` now runs on each call, which needs a look too. The test helper `base` has to wrap its vector in a lambda. Tests should pin down three things: reading stops once the merge settles, an unreadable state is skipped rather than ending the walk, and asking past the oldest state yields nothing.